The registry-keys listing used by the release packages' uninstall script names only the type library's LIBID. Registering the type library creates a key under the LIBID for a specific version and locale. The uninstall script needs the version and the locale, spelled the way the registration writes them, so it can remove exactly that key.

Right now write_registry_keys prints "typelib" followed by kLibId.text(). After that come one "interface" line per class IID and one "class" line per CLSID and ProgID. RegisterTypeLib writes the library under its LIBID, then under a "major.minor" version subkey, then under a locale subkey written in hex. From the LIBID alone the uninstall script cannot tell which version key we own. It could delete the whole LIBID key, but that would also take out other versions. So I'll extend the typelib line to carry kLibMajor.kLibMinor and the locale.

The locale has to be formatted the way RegisterTypeLib spells it, which is lowercase hex with no padding, so 0 comes out as "0". I'll snprintf it with "%x" into a small buffer after casting to unsigned; ostream's hex manipulator would leave stream state behind. The major and minor versions stay decimal. The uninstall script's parser probably needs updating for the two new fields on the typelib line. A test should pin down that line exactly, including the locale written as hex.